The codebase casts away const in several places to hand data to interfaces that want mutable pointers. These casts hide whether the data really gets written. The OBJ text reader is one case: it turns a read-only view into a writable stream buffer. The goal is for each site to hold data it may legitimately point to as mutable, without casting const away.

Today ViewBuffer takes a std::string_view and const_casts its data() so it can call setg, which wants char*. A comment promises the buffer is only ever read, but the type system cannot check that. parse_obj_text accepts a string_view, and read_obj builds one by reinterpret_casting the bytes of its vector. The problem is that std::streambuf's get area is typed char*, and the only way to feed it a view is to drop const. I want parse_obj_text to take its text by value as a std::string. The function then owns mutable storage, and ViewBuffer can take std::string& and pass text.data() straight to setg. This costs a copy for callers who passed a literal or a view. read_obj used to only reinterpret_cast its bytes into a view, so building a string from the vector's begin and end adds a copy there too.

The header declaration has to change to match. Callers that pass string_view will probably need an explicit std::string now, and that needs a look. The same sweep removes the other casts. The const overloads of find_tags, find_vmap and Panel::find get their own const loops instead of calling the non-const versions. The service tables become non-const so lookup returns them directly, and get_list returns const char**. Tests should confirm that parsing from memory and from a file still produces the same Document, including empty input, where data() on an empty string is still valid for setg.